Several MainWindow actions carry near-identical copies of the same steps. Both fingerprint add and delete check for a FIDO PIN and prompt for it. The fingerprint add and test buttons each start the fingerprint dialog by hand. The two OTP delete buttons differ only in slot. Failed PIV chain steps each tear down separately. These copies drift apart easily, so each flow should live in one place with unchanged behaviour.

Today on_addfinger_clicked and on_delfinger_clicked both check isfidoHavePin, show "Please set pin first. " when it is unset, then fill m_fidoPin from showPINDialog and stop on an empty answer. I'll make this one member that returns false when there is no PIN or the prompt is cancelled. The add and test handlers each set the dialog type, clear m_fingerCommandDropped, send the first command, and call exec only if the command was not refused. Their comments differ, but the rule is the same, so one helper takes the mode string, command and type. on_testfinger_clicked keeps its setCancelRequested call and its empty-list check before calling it. The OTP delete handlers differ only in the slot index and the short/long-touch wording, so one function takes 0 or 1. It picks the question text and keeps the rule that a single-slot key, where otp_swap is hidden, gets otpReset instead of otpDelete.

The PIV chain also needs one shared failure step: hide the busy panel, forget the secrets, show the failure. Its body, and the call sites that now repeat this, still need a look. The header has to declare all four members. Tests should check that a missing PIN sends nothing and only informs the user, a cancelled PIN prompt sends nothing, a dropped command never opens the dialog, and a one-slot key resets rather than deletes.